The profile reader and writer only treat a line feed as the end of a line. A settings file that uses bare carriage returns, as old Mac-style files do, or that mixes line ends, is read as one long line. Its sections and keys are then not found, so reads fall back to their defaults. Worse, the main window rewrites its keys every time it closes, and each write adds a new copy instead of updating the existing one, so the file grows. CR LF, LF and lone CR must all be read correctly. Rewriting a value must leave the file's own line ends alone.

Right now `Profile::split` looks for the next '\n', and the line runs up to and including it. A '\r' just before that '\n' is taken off the text part so that it counts as part of the line end. A lone '\r' is never treated as a break. A file like "[Other]\rx=1\r[Font]\rSize=12\r" is therefore one line, and that line does not look like a single section header. The lookup misses, and the caller gets its default, which is why "LoneCrLineEnds" would give 9 today instead of 12.

The write path has the same cause. The key is not found, so the writer probably adds the section and key again at the end. On the next close it misses again and adds another copy. That is the growth the main window causes on every exit, and it is what the new test has to catch.

The fix belongs in `split`. I will search for the first '\r' or '\n' with `find_first_of`. A '\r' directly followed by a '\n' is treated as one two-character end, and anything else is a one-character end. `Line` keeps both the text length and the length with the end, so the writer can keep rewriting whole lines with their original ends. I thought about normalising the text to a single line end before parsing. I am not doing that, because it would change bytes the user never touched. The rewrite has to come back byte for byte the same.

The edge cases need exact handling. CR LF must stay one line and must not become a line followed by an empty one. A '\r' as the very last byte must not read past the string, so I check that textEnd + 1 is below the size before peeking. A last line without any end must still take the rest of the text. In mixed files each line keeps its own end. The order "\n\r" gives two breaks, which seems right. When a new key or section is added, the line end chosen for it comes from code I have not changed yet. That code still needs a look to confirm it follows the file's lone CR style; the new-key test will tell. The comment above `Profile` should now say that CR LF, LF and a lone CR all end a line.

For tests, I will add lone-CR and mixed cases to the integer reads. I will add write cases that update a key in place and that add a new key to a lone-CR file. I will also add a test that writes back the same values three times for each of the three line ends and checks the file is unchanged.